Every output format (table, CSV, TSV, JSONL) is written by two separate pieces of code: the printer for rows held whole, and the streaming printer for rows printed as they arrive. The streaming one is only promised to write "the same bytes" as the other, and for tables it simply hands batches to the other printer. Any fix to escaping, quoting or layout has to be made twice, and the two can drift apart. I want one printer behind every format, so held and streamed rows come out identical. Its behaviour must not change: header once, nothing printed for no rows, growing table widths, cut cells noted once.

Today RowPrinter has its own printDelimited, printJsonl and printTable, and keeps headerDone_, widths_, notes_ and cutSaid_. StreamPrinter has its own CSV/TSV/JSONL path with code-page conversion, but for the table format it builds a RowPrinter in its constructor and sends each held-back batch through table_->print. Its setNotes just forwards to that inner printer. So the CSV, TSV and JSONL logic exists twice, and the table logic lives in the class that is meant to be the plain one.

I'll invert this. StreamPrinter becomes the only printer. RowPrinter becomes a thin adapter that owns a StreamPrinter built with CodePage::current() and the onTerminal flag. It hands over column names and numeric flags with setColumns, feeds the whole source through printAll, and calls flush(true). Doing it the other way, making StreamPrinter delegate everything to RowPrinter, would lose the one-pass code-page conversion. So the table code moves into StreamPrinter as printTable, with widths_, notes_ and cutSaid_ as members. It appends into StreamPrinter's own buffer and writes out at kWriteSize, which means printTableBatch can call it directly. StreamPrinter then no longer holds a RowPrinter, and that matters: the two must not own each other. The header only needs a forward declaration of StreamPrinter, a unique_ptr, an out-of-line destructor, and deleted copy operations. kMaxCellWidth stays on RowPrinter so that callers and the note text keep the value 60. The file's opening comment and the onTerminal comment move over to describe the single printer.

Edge cases to keep: a source with zero rows or zero columns prints nothing, header included. Widths only grow from batch to batch. The "values wider than…" note goes out once, and only when a notes stream is set. CSV on a terminal escapes control characters. Tests should pin down byte-identical output from RowPrinter and StreamPrinter for the same rows in every format. They should also cover table widths across two batches, a single cut note, empty input giving no output, and the JSONL treatment of non-numbers in numeric columns.